The GL device backend reads device state straight from the raw render, sampler and stage arrays, indexing them by enum and interpreting the values itself. It clamps the alpha reference, reinterprets the depth bias bits as a float, and checks enable flags. That interpretation is probably duplicated in the CPU rasterizer, and the two backends can drift apart. The GL drawer and its combiner key should instead consume the same already-translated, typed device state the rest of the GPU code uses, so each rule is decided once. Headers should also be included by their full project path.

Today the drawer takes three references to the library's raw state tables: render, samplers and stages. A small `State` helper indexes the render array by `GpuRenderState`. Stage constants and sampler border colours are fetched with `size_t(GpuStageState::Constant)` and `size_t(GpuSamplerState::BorderColour)`. Every consumer has to know how a stored value is to be read. The depth bias arrives as a `uint32_t` and is turned into a float with `std::memcpy`. The alpha reference is clamped with `std::min<uint32_t>(…, 255)`. Alpha testing is enabled by comparing `AlphaTestEnable` against zero, and blending by the truthiness of `AlphaBlendEnable`. `KeyOf` in the shader code does the same kind of decoding for shade mode, specular, stage operations and sampler filters.

The problem is that this decoding lives in the backend. Any other consumer of the states has to repeat it and keep it identical. The new quad rasterizer path, for example, works from a setup with a `blend` flag. The common headers already describe a translated form of the states with typed records: `GpuCore::RenderRecord`, `StageRecord` and `SamplerRecord` inside a single state record. Moving GL onto that form means the translation happens in one place.

I could keep the raw arrays and just share the `State` helper, but that still leaves each backend reinterpreting bits and clamping values itself. Passing one typed record is simpler. `DrawInputs` shrinks from three table references to a single `states` reference, and `KeyOf` takes that record plus the target's channel maxima. The drawer then reads plain fields: `render.depthBias` as a float, `render.alphaTest`, `render.alphaReference`, `render.blend`, the blend factors and operations, `render.separateAlphaBlend`, `render.cull`, `render.fill`, `render.depthFunction`, `render.depthWrite` and `render.colourWriteMask`. This lets me drop both the `memcpy` and `<cstring>` from this file. `VertexLayout` is now referenced from `GpuCore` rather than `GpuRaster`, in both `Draw` and `SetVertices`, and the header changes to match.

Edge cases need care because behaviour moves rather than disappears. The alpha reference clamp to 255 no longer happens here, so the translation has to guarantee the field is already in range. I need to check that, because an unclamped value would reach the shader's alpha uniform. The same goes for the depth bias, which the translation must store as the float the device meant, bit for bit. When alpha testing is off the drawer still passes 7 as the passes value, and the cull and fill comparisons against the `kGpuCull*` and `kGpuFill*` constants are unchanged. The depth test still depends only on whether `inputs.depth` is set. Border colours and stage constants still go through `ChannelsOf`, and the blend factor goes through `FloatChannelsOf`.

Other code has to follow. The device code that builds `DrawInputs` must pass the translated record. `KeyOf` and `SetSampling` in the shader file switch to the record fields. All includes switch to full `Platform/Gpu/...` paths. Any remaining user of `GpuRaster::VertexLayout` in the GL backend probably needs the same rename.

A test should pin down that, for a fixed set of raw device states, the GL uniforms and GL state calls are unchanged. That covers: depth bias passed through as the intended float; an alpha reference above 255 still reaching the shader as 255; alpha passes of 7 when the test is disabled; separate alpha blend factors applied only when enabled; and identical `CombinerKey` bytes for the same states, so existing programs are still found in the cache.